The worked-example event (user1 logs in at INFO, signature 100) is built field by field, inline, inside the CefLine WorkedExample test. Other tests that want the same event would have to copy that whole setup. The event should be defined once, so every test builds the identical event and they stay in sync.

Right now the WorkedExample test in the CEF line tests builds its CEF_EVENT with thirteen setter calls. They set vendor, product, version, signature "100", name "Login", severity 4, host, source user, cn1 and cs1 with their labels, and outcome. The expected line is then compared against that event. Any other test that needs this event would duplicate the block, and the copies could drift apart.

I'll move the setup into an inline free function in the shared test helper header, next to CatalogDirectory and localZone, in the quorvel_test namespace. It will fill a caller-owned CEF_EVENT rather than return one, which fits how the test already declares its event. I'll keep the setter calls exactly as they are, including the lower-case setcs1Label, because that appears to be the real method name. The test body then makes one call. The EXPECT_EQ string stays unchanged, so it still pins the exact output, which confirms the shared helper produces the same event as before.